Two curve fits fail on ordinary data. An exponential over calendar years, such as a yearly count that falls by about a fifth each year, is dropped because its A coefficient comes out near e^456. That value fits easily in a double but is rejected all the same. The rational fit y = A + B x - C x y gives poor coefficients, or fails outright, when X or Y sit far from zero compared with their spread. Examples are pressures around 101300 or readings near 1E+06 that differ by a few units. Both kinds of data should get the correct least-squares fit.

In FitStraightLine, the exponential and power models fit a line to the logged data and then turn the intercept into A with std::exp. Before that step, any intercept of 100 or more makes the fit fail. That cutoff is far stricter than double range. Take a decay fitted against years around 2000: its intercept is about 456, so A is roughly 1E+198. That is a perfectly good double, yet the model is thrown away. The real limit is whether exp gives a usable number, so I want to compute the exponential first and then fail only if the result is not std::isnormal. This single check covers overflow to infinity and also the opposite case, where a very negative intercept underflows to zero or a subnormal. A tiny A like that would make the fitted curve meaningless. The FiniteCoefficients check that follows stays as it is.

FitRational builds seven raw power sums, s1 through s7. They include xi·yi·yi and (xi·yi)², and the code solves the normal equations in closed form through differences of their products. With x around 1E+05, or y around 1E+06 with a spread of a few units, these sums share most of their leading digits. The determinants d1, d2, p and q then cancel almost completely. The zero tests on s4, s6 and q catch only exact zeros, not this loss of precision. Here is the root problem: the closed form works in raw coordinates.

I will instead regress y − y0 on three columns. The first is 1. The second is u = (x − x0)/sx, with x centred on the midpoint of its range and scaled by the half-range. The third is w = x·(y − y0)/(sy·xMax). Every entry then lies within −1..1, and together the columns span the same functions as 1, x and x·y. I accumulate the 3×3 normal matrix and solve it with SolveGaussJordan, which I still need to check for its failure behaviour on singular systems. Converting back gives C = −r2/(sy·xMax), B = r1/sx + C·y0 and A = y0 + r0 − r1·x0/sx. I also considered a complete rewrite using QR, but that would be heavier than needed. Once the columns are conditioned like this, plain normal equations are sufficient.

Several edge cases need care. If all y values are equal, sy would be zero, so I set it to 1 in that case. The solve needs at least three distinct x values, and n must be at least 3; otherwise sx or the rank collapses. I will therefore replace the old n < 2 guard with a check that uses CountDistinct. As a result, the existing failure case "sum x y of 0" (two points) is now rejected by the n < 3 guard, no longer by q. With three distinct x values, both sx and xMax are positive. The header comment should describe the new method and the three-x requirement. According to the header, a negative R2 also counts as failure, and I should check that the remaining code after the SSE still enforces this.

For the tests, the FailuresDropTheModel case for "A of 100 or more" has to change. I will replace it with one case whose A is above double range, e^(710−x), and one whose A is below it, e^(x−760). Both should still drop the exponential. A new case should fit the yearly decay and confirm four things: A lies between the least-squares optimum and the linearised start, B is close to −0.2237, the SSE is no worse than the linearised fit, and the curve is drawn across the frame.

For the rational model, I will add expected equations, R2 and SSE for the farFromZero series and for a series on (2+3x)/(1+0.5x) shifted by 1E+06 in Y. These pin down that the rescaled solve keeps its digits in both situations.